"Drag Calendar" only knows whether the desktop wallpaper is tiled or not. It cannot tell whether the picture is scaled, zoomed, stretched, spanned or centred. So it checks and places the calendar against the wrong area of the screen. For Xfce, as for the other desktops, the placement should follow the picture mode the desktop actually uses.

Today XfceBackend offers liveWallpaper and liveTiled. liveTiled finds the image key that is currently shown, reads its style property with styleKeyOf, and tests that style with isTileMode against imageStyles(). That gives a yes or no. The placement start now wants a full PictureMode from activeDesktop().livePictureMode(). It falls back to tiled or centred from Module1::intTileWallpaper only when the backend has no answer. So Xfce needs its own livePictureMode override alongside the GSettings, feh and nitrogen ones. The Xfce header probably needs the matching declaration, which I still have to check.

I reuse shown() and the same style key lookup as liveTiled. I return nullopt when nothing is shown or there is no image key, so the caller uses its fallback. The style value goes to pictureModeFromXfceStyle in the shared naming header, which covers the codes 0 to 6. An unknown value should stay nullopt rather than be guessed. A test should pin each code to its mode, for example that 2 maps to tiled, and that a missing image key yields nullopt.